Each time the LAR selection dialog is opened again, changing the current row makes the button-state update run one more time than before, and this keeps growing for as long as the dialog object lives. The update should run exactly once per selection change, however often the dialog is shown.

Right now `Execute` connects `vtListe->selectionModel()`'s `currentChanged` to a lambda that calls `Knoepfe()`, and passes `Qt::UniqueConnection` to stop duplicates. That flag does not work for lambdas or other functors: Qt can only check for an existing connection when the slot is a member-function pointer. So every call to `Execute` adds another connection, and a reused dialog calls `Knoepfe` N times after N openings. The harm is wasted work, and it gets worse if `Knoepfe` ever has side effects.

I could keep the connection in `Execute` and disconnect it first, or keep the returned `QMetaObject::Connection`. It is simpler to make the connection once in the constructor, next to the other `vtListe` signal hookups. That only holds if `ListeLaden` fills the existing model and never replaces the model or selection model on `vtListe`. If it did, the connection would be left on a stale object, so I still need to check `ListeLaden`. A test should open the dialog several times and confirm that one current-row change calls `Knoepfe` once. It should also confirm that the buttons still follow the selection on the very first show.